Bout lists cannot say which age class their bouts belong to. A bout loaded from a list starts with no age class, so per-class rules such as a class's own bout time never apply. The list should carry an optional age class that is read, edited and kept on save. A list without one should stay unchanged.

The "#PAR" record of a bout list is parsed and formatted with five fields, and BoutList has no place for an age class. So kampf_laden clears edtAKID for every bout taken from a list. I'll add an age_class member. The parser takes an optional sixth "#PAR" field into it and leaves it empty when the field is absent. The formatter writes the sixth field only when age_class is non-empty, so older files come back byte-for-byte. The text goes through the same encoding handling as the other fields; the test uses a Latin-1 "ä" that must read back as "männlich". Elsewhere, kampf_laden should copy the age class into edtAKID. The editor needs a field for it. The host's changeParameterAK and get_kampfzeit need to look at an "[AK <class>]" section.

The parser test should pin both directions. A sixth field parses into age_class and is written back the same way. A five-field "#PAR" gives an empty age class, and its output ends right after "2" with no trailing separator. Parsing into a list that was reused must reset age_class and not keep the old value.